The split-search header mixes generic lane code with raw AVX2 intrinsics inside `#if defined(__x86_64__)` blocks: max, min, round-down, gather and permute. This only works because each build includes the header separately and sets its own target. The project is being reorganised so that each path is one build unit: one for any processor and one for AVX2, with dispatch choosing between them. The search header should then describe its work only through the lane vocabulary, and width-specific instructions should live with the lane definitions. The searches must keep producing bit-identical results on every path.

Right now the search header has its own small layer of width-specific code. `Quantise` branches on `kLanesOf<F> == 8` inside an `__x86_64__` guard and calls `_mm256_min_ps`, `_mm256_max_ps` and `_mm256_round_ps` with round-toward-negative-infinity. `Higher` does the same thing for the running best. The local `Gather` uses `_mm256_i32gather_ps` when there are eight lanes and a scalar loop otherwise. `BoundaryHeads` permutes two loaded windows with `_mm256_permutevar8x32_ps`. As a result, this header has to know about immintrin and x86, on top of the generic F/I vectors it is written over.

The lanes header already exists to say what a vector of lanes can do on each build, and the AVX2 section there already defines things like `Any(I8)`. That section is the natural home for these operations. In the generic part, I'll keep a template `Higher` (`a > b ? a : b`) and a template `GatherLanes` (a scalar loop). In the AVX2 section, I'll add F8 overloads: `Higher`/`Lower` on max/min, `RoundDown` on `_mm256_round_ps`, `GatherLanes` on the hardware gather, and `PermuteLanes` on permutevar8x32. The search header then calls these by name, and overload resolution picks the eight-lane versions in the AVX2 build. There are no `#if` guards left in the search code. I considered adding wrappers inside the search header instead, but that only moves the intrinsics around; other kernels in the encoder builds could use the same operations too.

The `if constexpr (kLanesOf<F> == 8)` branches have to stay. Only the eight-lane build has `Lower`, `RoundDown` and `PermuteLanes`. Since those calls are dependent on F, the discarded branch is never instantiated for four lanes. The four-lane `Quantise` keeps its own clamp and conversion through `__builtin_convertvector`. The `windows` path of `BoundaryHeads` also stays eight-lane only, and it still relies on boundaries being at most 16 so that each window ends by entry 23.

Results must stay exactly the same. `Higher` keeps its documented NaN behaviour: it returns b when a is not above it. `_mm256_max_ps(a, b)` returns the second operand when either is NaN, so the argument order must be unchanged. In `Quantise` the clamp used to be `min(max(v, zero), top)`; with `Lower(Higher(v, zero), top)` the operand order is the same, so NaN input still clamps the same way. `RoundDown` has to use `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC`, just like the old constant. `GatherLanes` needs its lane type as an explicit template argument, since F cannot be deduced from `(p, at)`. The AVX2 overload keeps a template parameter for the same reason, so `GatherLanes<F>(p, i)` resolves on both builds.

A few other things have to be updated alongside this. The cluster source file loses its `SearchNarrow`/`SearchWide`/`SearchSplits` dispatch, because each encoder build now instantiates its own width and exposes it through the path table. The comments that mention `dxt_cluster_avx2.cpp` or `dxt_colour.cpp` should name the encoder builds instead. I also need to check that no remaining caller of the search header depends on the old local `Gather` or `Higher`, and that the lanes header's generic templates don't collide with anything else called `Higher`.

For tests, I want the scalar, SSE2 and AVX2 paths checked against each other on split searches and quantisation: identical endpoints and errors, including inputs that clamp at 0 and 255 and codes exactly at a rounding boundary. The boundary-heads sums should also be compared between the permute-window route and the gather route over all box positions up to 16 boundaries.